The unit tests for the request, response, server and cached-server code need tidying. They have stray blank lines after the includes and table rows that run too long to read. Some cases exercise behaviour the tests are not meant to pin down. The goal is a suite that is easier to read and review, with every expected outcome kept the same.

In this file the change is cosmetic. A second blank line follows the includes before the first TEST, and the content-length case table packs several cases onto very long lines. I'm removing the extra blank line and rewrapping the table to about two cases per line, with the nullptr case alone on the last line. Each row still holds the same value, status and length: "12abc" and "12 " are still invalid with 12, "abc" is invalid with 0, and a missing header gives qor_s_not_available with 7. The loop and the SCOPED_TRACE stay as they are.

The sibling test files get the same blank-line cleanup. Elsewhere the cleanup goes further. A magic failure code becomes qor_s_invalid_argument. The port-string table folds its status column into whether the text is null. Some broader header, cookie, session-ID and cached-request checks are dropped, and I should confirm they are really out of scope before dropping them. For this file, the only check needed is that the case list is unchanged.